Each manual movement step clamps the player against solid entities by walking every entity in the world and testing its distance, so the cost of a step grows with the whole world's population rather than with what is actually nearby. In busy areas this is wasted work on every frame. The entity clamp should only look at entities near the player. It must still produce exactly the same obstacles in exactly the same order as today, because the order decides which of several equally near obstacles wins. Otherwise movement results could change.

Today clamp_against_entities computes a reach from the step length, kBodyRadius and kEntitySearchMargin. It then iterates all of world.entities. It skips the player, anything with landblock_id 0, and anything flagged ETHEREAL or IGNORE_COLLISIONS, and keeps those whose squared planar distance is under reach squared. The result feeds spatial::clamp_delta_against_entities. The filtering is cheap, but the loop is linear in the world's entity count on every step, and that is the problem.

The spatial scene already keeps a landblock index of entities, so the obvious move is to ask it. Its existing get_entities_in_range sorts by guid, though, and guid order is not the entity manager's walk order. Since clamp_delta_against_entities settles ties among equally near obstacles by their order, guid order could change which one stops the player. So I'll use the scene only to find candidates with a planar reach query. It computes global_x/global_y of the stored position minus the pose's global coordinates, which is the same arithmetic as the old loop. I'll map each guid back into world.entities with a new find on EntityManager that returns a const_iterator, and sort those iterators by slot. That means const_iterator needs ordering (operator<=> on slot_), which gives "earlier in the walk is less". The player is dropped, and guids the manager doesn't know are skipped. The pass-through check stays after the lookup, since the scene doesn't know physics state.

The edge cases sit mostly in the scene query. An entity's local coordinates can lie outside its landblock's square, as an indoor cell's may. Searching only the landblocks that the reach touches would then miss it, so the scene has to track the largest overhang and grow the search by it, plus a unit to absorb rounding. Non-finite coordinates must not poison that overhang. A non-positive or NaN reach returns nothing. Cell 0 entities are excluded in the old loop. The scene only records overhang for non-zero cells, and I still need to confirm the index never lists cell 0 entries. When the grown window covers at least as many landblocks as are populated, it's cheaper to scan the whole index.

To make this testable I'll move the gathering into a function outside the anonymous namespace and declare it in local_drive.hpp. clamp_against_entities then becomes a one-line call, with the same early return when nothing is found. The header and the new includes (Guid, and std::sort's header if it isn't already pulled in) need a check.

The test should compare the new gathering against a reference full walk that reproduces the old loop, element by element and in order. The crowd should be built to break the shortcuts. It needs to straddle a four-landblock corner on a fine grid, so that many entities tie on distance and some sit exactly at the reach, where the comparison is a strict less-than. It should be inserted in shuffled guid order, then thinned and refilled so the walk order follows neither guid nor landblock. It should also include entities with out-of-square local coordinates, pass-through flags, cell 0 positions and differing heights.